The paired benchmark adds pairs to an inconclusive configuration only up to 20 by default. A pair's own bias spreads by about 4 %, so a change near the threshold needs around forty pairs to show. Raising the cap alone would make every configuration with nothing to find run that long too. We want more pairs where a change is visible and no extra cost elsewhere.

Today rcBenchRunPairs takes the verdict each time the pairs reach `wanted`. If the verdict is RC_BENCH_INCONCLUSIVE and `wanted + 2 <= maxPairs`, it adds two more; the two keep the order balanced. The cap comes from RC_BENCH_DEFAULT_MAX_PAIRS, now 20. More rounds per pair don't narrow a pair's bias, so the only fix is more pairs. But a flat cap of 40 would also send every truly unchanged configuration to forty.

So I'll raise the default max to 40 and pull the decision into a header-declared predicate, rcBenchWantsMorePairs(estimate, verdict, pairs, maxPairs). It returns true only when the verdict is inconclusive and `pairs + 2` stays within maxPairs. After that it adds pairs freely below RC_BENCH_PAIRS_WITHOUT_A_CHANGE (20). Past that, it adds them only while |change| is at least RC_BENCH_THRESHOLD / 2. A NaN change fails that comparison, so pairs stop.

The header comment carries the measured spreads. The config comment and the usage text both need to mention the past-20 rule.

A table test should pin down:
- the boundary at exactly 20,
- both signs of change around half the threshold, taking 0.015 as exactly half,
- an odd count where two more would pass the max,
- a NaN change,
- decided verdicts getting none.